The implicit converting constructor on SemanticDelta reads badly after auto-formatting: its requires clause runs straight into the constructor name. Make the declaration readable and formatter-stable, with no change in behaviour. Any kind record must still convert implicitly, and copying or moving a SemanticDelta must not be routed through it.

Today SemanticDelta has a templated constructor constrained by a leading requires clause. The clause checks that Kind is constructible from K&& and that K, stripped of cv-ref, is not SemanticDelta itself. The formatter glues the closing parenthesis of that clause onto "SemanticDelta(K&& kind)", and the NOLINT note ends up on the initializer line. The same style is being applied to ConflictField, ConflictValue, Event and Response in this formatting sweep. Here I'd rather use a trailing requires clause after the declarator. That keeps the signature on its own line, puts the NOLINT next to the declaration it excuses, and leaves room for a short comment explaining why the constructor is implicit.

I also put the self-type exclusion first in the conjunction. Constraint conjunctions short-circuit, so copying from a non-const lvalue SemanticDelta never asks whether Kind can be built from a SemanticDelta. The result is the same either way, but probably cheaper and clearer. The member initializer and the defaulted operator== stay as they are. A test should pin down three things: each kind converts implicitly, a non-const lvalue copy still uses the copy constructor, and equality holds after the copy.